In our GTK dialogs, pressing Return (or the keypad Enter) in a list box does not press the dialog's default button. GTK's list treats the key as activating the row, and the dialog never sees it. That differs from how these dialogs behave elsewhere, and users who type through a dialog are stuck. Return without modifiers in a list box should reach the dialog as its default-button key.

On GTK a wxListBox is a tree view inside a scrolled window. The tree view's own key handler is the first one on its key-press signal, and it turns an unmodified Return into a row activation. By then wx's char hook never gets the key, so the dialog model's Return handling, which presses the default button, is skipped. Connecting to "key-press-event" myself would put my handler after the toolkit's, too late. The generic "event" signal is emitted before the specific key signal, so I hook that instead. I return TRUE only for GDK_KEY_PRESS of Return or KP_Enter with none of Shift, Control or Alt held, and let everything else through. The handle wx gives me is probably the scrolled window, so I step into the GtkBin child to reach the tree view. The std::function is heap-allocated and freed by a destroy notify on the connection.

The helper stays toolkit-level and only takes a callback. The list kind decides what Return means, which here is sending vk::kReturn to the model as UserKey. A test should drive a list box with real X-server keys and check three things: the choice moves with the arrows, Return presses the default button, and modified Return keeps the toolkit's behaviour.